When saving the run log to a workbook fails, the error report names "Form4.PushButton3_Click" and a hard-coded line number. That label means nothing in this program. Reports should name the command that actually failed, saveLogToWorkbook, so a user's screenshot points to the right code.

Today saveLogToWorkbook builds a Trap with the label "Form4.PushButton3_Click". Every failure passes a fixed line number to trap.report: 104 when the temporary file or workbook can't be made, and 106 or 108 in writeCells depending on the row. Those numbers say nothing about where the failure happened. Other commands are moving away from these form-and-button labels too: the source-list tests now expect "SourceListCommands::addAllFilesInFolder (MainWindow)", and the main-window tests expect "MainWindow::backToChooser". I'll report through reportFailure with the command name "saveLogToWorkbook". writeCells then takes the dialogs and the command instead of a Trap. A cell that can't be written should still be reported without stopping the loop, because one text too long for a cell shouldn't cost the whole log.

The tests should check for "in Tarnisk2021/08/31.saveLogToWorkbook at line " and leave the line number open, since it no longer comes from a fixed table. The existing checks stay as they are: two messages and one opened workbook in the cell case, and one message, nothing opened and an empty temp folder in the folder case.